Every test class that drives the main window repeats the same setup: its own fake tools, a fake engine pointer, the window, the lyrics editor, a call to the window helper and a manual reset. The classes already differ. One clears the fake tools before each test and another does not, so queued dialog answers or recorded requests could leak between tests. The test support should give each test a freshly built, shown and active window on cleared tools in one step, with less boilerplate per class.

Today `showWindow` takes a `PlatformTools&` and optional out-pointers for the fake engine and the editor. It returns the window only if it becomes active, and nullptr otherwise. Each test class keeps `m_tools`, `m_engine`, `m_editor` and `w` itself. TestTagging assigns `m_tools = {}` before building, while TestTapMode never clears its tools and resets `w` in `cleanup()`. Answers or requests left over from one test can therefore reach the next, depending on which class you are in. The cause is that the state lives in each caller, not in the helper.

I'll put this state into a fixture struct that test classes inherit next to QObject: `tools`, `engine`, `editor`, `window`, and an `open()` that rebuilds everything. Order matters inside `open()`. MainWindow holds a reference to the tools, so I reset the old window before clearing `tools`, then make the engine and window. `open()` also returns false if the Text3 editor is missing, so callers need only `QVERIFY(open())`. Their own editor checks stay as they are. Keeping the free function with more out-parameters would still leave every class to remember the clearing step, so I prefer the struct. Without `cleanup()`, a window lives until the next `open()` or until the test object goes away, which I think is fine.

While here I'll drop the `mode` field from `FakeTools::Request` and stop recording it. I also want to remove `useCNumericLocale`, along with its `<clocale>` include. Both look unused by the tests now, but I need to grep for callers first. Then both window test classes move onto the fixture. The existing tests should pass unchanged, and the tap-mode tests now start from cleared tools.